When the Betfair gateway answers login or logout with a non-JSON page (plain text, an HTML busy page, a 503), the session reports "Empty response from BF to … request." That hides what happened. The error should say what was wrong, for example the HTTP status or that a 200 reply wasn't JSON, so the failure can be diagnosed.

Today the HTTP request client never judges the status. A 503 is treated as a successful exchange. A body that starts with neither a brace nor an angle bracket is kept only as text and leaves the document empty. The session then sees no root and falls back to its generic "Empty response from BF to login request." message. The request client is gaining a field, replyFault, that holds the reason a complete reply is unusable ("HTTP 503", or "HTTP 200: the reply is not JSON" when the call expects JSON). The session tests should expect that text instead. A JSON body still gets parsed whatever the status, so a refusal's own error stays readable. That is why I surface the fault rather than dropping the document. With expectJSON, the document is cleared before parsing so an earlier call's document can't pass for this one.

The session tests should pin down three cases: a 200 text body for login and for logout now reports "HTTP 200: the reply is not JSON"; a new logout case with a 503 HTML page returns -1 with status FAIL and error "HTTP 503"; and a dropped connection still reports a transport failure, not a reply fault. The session code probably needs to set expectJSON on its requests and read replyFault before falling back to the old message. I still need to check that.